The log hub builds its view of the configuration from the server configuration alone. It cannot reach the login's library or the admission's anti-hammer tracker. Those now live as separate engine objects. The hub needs to read through both, so its log lines and anti-hammer ticks reflect the state they hold.

Today CServerLog takes only a CServerConf pointer and wraps it in a CServerConfLogConfig. Login and admission state is split out into its own objects, CServerLogin and CServerAdmission, which the server manager will own. So the hub's config view must hold references to them as well. I'm changing the hub's constructor to take login and admission pointers alongside the configuration. None of them is owned, and all outlive the hub. The constructor dereferences them into the view. Passing them explicitly is clearer than having the view dig them out of the configuration. It also matches how CServer and the environment receive them.

Every caller has to change. CServerManager must build the login and the admission before the hub, so they need to be declared first and destroyed last. CServer also takes both, the fuzz harness creates them, and the config test constructs the hub with them. A test should pin down that the hub built with all three still writes the configured log file and reads the settings in force.